The command-line tool can list a reference block's checks but cannot export them. Add a PDF export of a block's check log, and have the dialog, the tool's listing and the printed report agree on how each check's mean, error and control-chart points are computed and formatted.

Today the same logic sits in three places. The verification dialog's showBlock and the tool's listChecks each loop over the checks, call evaluateCheck, collect the means, and then call controlLimits and chartPoints themselves. The dialog, the tool and the report painter each keep their own local number() helper for one-decimal HL figures. The tool and the report also keep a signedNumber() helper, while the dialog builds the plus sign inline. A new "checks export" to PDF would be a fourth copy. I'd rather put the computation next to chartPoints in this header: one function returns a block's results, limits and points together.

For formatting I'm adding hlText and signedHlText beside it and deleting the local copies. That means callers can use the plain name, for example hlText inside the report. The sign rule has to stay as it is now: "+" only for values above zero, so zero prints as "0.0" and negatives as "-1.2". A test should pin those strings down, and also check that the results and points line up with the checks and keep their order.